The test seam that injects faults into the renumbering tool has fallen behind the log writing, which now allocates log files up front and maps them. Several situations cannot be staged from an end-to-end test. A process killed right after a rename cannot be simulated, so recovery of logs left by a killed command goes untested. The simulated full disk still lets allocation succeed, which is not what a full disk does. A file system without mmap cannot be imitated. I want the seam to cover all three, with the no-mapping condition set through SHOTRENUM_NO_MAPPING=1 and holding for a whole test session.

The seam reads its faults from the environment in ReadFaults and wraps entries in the syscalls table. Today a rename can only fail outright: RenameAt2 on POSIX and Move on Windows refuse the call, and otherwise pass it through. The only "killed" fault is DIE_AFTER_LINK, and Link calls std::_Exit(137) inline. LOG_WRITE_FAIL affects only write. AllocateFile and the mapping calls go through untouched, so a "full disk" run allocates and maps its logs happily. On POSIX the seam does not wrap posix_fallocate at all, and the platform is moving to plain fallocate, so any wrapper has to follow that move.

For the kill after a rename I take the _Exit out of Link and put it in a small DieAfter helper, so that link and rename die the same way, with no flush and nothing else run. The helper runs only when the real rename succeeded, so the count covers only renames actually made. A rename refused by RENAME_FAIL or NO_NOREPLACE never reaches it and does not count. That matches what a test wants to say: "die after the Nth rename that happened".

For the full disk I considered a separate fault variable. But a disk that cannot take a write also has no room for an allocation, so LOG_WRITE_FAIL should imply it. Any setting of that fault makes every allocation fail: fallocate sets ENOSPC and returns -1, in the errno convention of the new platform call rather than posix_fallocate's returned error. The logs then fall back to row-at-a-time writes, and those writes are what the counted list hits. I will document this, because it changes which writes the occurrence numbers refer to.

Windows has no separate allocation call in the table. Growing there happens through SetEndOfFile at the current pointer, so the wrapper compares the pointer with the current size. It refuses with ERROR_DISK_FULL only when the file would grow, and still lets a cut through. That matters: the fallback path has to trim a file back, and a full disk really does allow that. If GetFileSizeEx or the pointer query fails, I pass the call to the real function rather than invent an error.

No mapping is a condition, not a fault. Mmap returns MAP_FAILED with ENODEV, and CreateMapping returns null with ERROR_NOT_SUPPORTED. Both are errors the platform code already maps to "unsupported", which leads to plain writes. I deliberately keep the variable outside the SHOTRENUM_SEAM_ prefix. The end-to-end suite probably clears or resets SEAM_ variables per run. This one must persist so a whole session can be run as if on a file system without mmap, which is a cheap way to run the entire suite down the plain-write path. I accept only the exact value "1".

Install gains the new entries on both platforms: SetEndOfFile and CreateFileMappingW on Windows, fallocate and mmap on POSIX. Tests should pin down several things. A run killed after the Nth rename must leave logs that the next run can recover. A LOG_WRITE_FAIL run must get no allocation and fail at the counted row write. The suite must pass under SHOTRENUM_NO_MAPPING=1 with logs identical to mapped runs. On Windows a cut must still succeed while growth fails under a full disk.